The meter-settings tests each carry their own copy of the same setup: a temporary home folder, the simulated meter on COM1, the scripted message box, file dialog and sleep, program start-up, teardown, and a helper that runs a script inside a modal dialog. The same copy sits in the startup, data-folder, memory-download and measurement tests. The tests also reach straight into dialog members and call click handlers directly instead of pressing the buttons a user presses. I want one shared setup for these tests, and dialogs driven through their named controls. That way the tests exercise what a user touches and stop depending on dialog internals.

Today the `MeterSettings` fixture sets `QUELLIN_HOME` in `SetUp`. Its `start` brings up `MeterSim`, points `QUELLIN_COM1` at it and calls `startProgram` with the scripted services. `TearDown` answers Yes, closes the main window, resets the program and unsets `QUELLIN_COM1`. `runDialog` posts a zero-delay timer, finds the active modal widget of the requested type and runs the script. It rejects the dialog if it is still visible and enabled, and returns whether one opened. `MemoryDownload`, `Startup` and `DataFolder` each have a near copy of this, and `Measurement` builds the same pieces inline. Any change to how the program is started or torn down means editing every copy, and the copies have already drifted. `MemoryDownload` names its helper `withDialog` and asserts inside it. `Startup` takes an optional command line.

I'll pull all of that into one shared fixture with the home directory, sim, message box, file dialog, sleep and program. It gets `start`, `main()`, `ctx()`, and a `runDialog` that returns whether the dialog opened. `MeterSettings` then derives from it and keeps only its own helpers, `readSettings` and the last-CMD slice of `sim.receivedCommands()`. `Startup` and `Measurement` become plain aliases. `DataFolder` overrides `TearDown`, calls the base first, then kills its host process. Its special start-up with a failing pointer suggests the fixture's in-process start should accept a command line and an extra override. That needs checking against how `startProgram` takes `ServiceOverrides`. A base class beats a free helper function here because gtest fixtures already give `TearDown` a natural place to close the window, and subclasses can extend it.

The second problem is the tests themselves. They write `d.TxtData[0]`, `d.CmbSb[3]`, `d.Tmr1Sec`, and call `d.CmdSend_Click()` and check its bool result. That ties the tests to the dialog's public members and skips the button's real signal path. I'll look controls up by object name, with an index for the arrayed ones, through a small typed lookup. The lookup should fail loudly when a name is missing rather than return null quietly. Before relying on it, I need to confirm that every control the tests touch carries an object name under the convention the lookup expects. That includes the array elements, `CmdSend` on both dialogs, `LblKeisoku`, `CmbData` and the `Tmr1Sec` timer.

Pressing `CmdSend` loses the bool that `CmdSend_Click` returned, so I need another sign that sending began. The dialog disables itself while it talks to the meter; the tests already wait on `isEnabled()` for that reason. So right after the click I'll assert the dialog is disabled, and print `msg.texts()` as the failure note. If input is rejected with a message instead, the note shows which one.

For edge cases, the fault cases with `c.send` set still disable on click, because the meter fails only later. The hang-up case then waits for `SCFW` as before. The mode dialog's "new line while measuring" path refuses before sending, so that path gets no disabled assertion. The test just waits for it to be enabled again.

The tests' assertions are unchanged in substance. After the dialog closes, the settings the user typed equal what the meter holds, and the version-2 outputs reach the meter on every tab. The message sequences are `kDone`, or `kDone, kDone, kMeasuring`. On a fault, `Tmr1Sec` is active exactly when the dialog stays open. The new disabled-after-click check pins down that the real button starts the exchange.